OOXML namespace URIs are defined in several places today. The workbook writer keeps its own spreadsheet main and relationships namespaces, the worksheet writer and its tests borrow them from the workbook writer, and the shared-strings and styles writers each keep a private copy of the main namespace. The custom-properties writer has its own copies too. These strings must match exactly, and one wrong copy would quietly produce files that readers reject. The namespace URIs should be defined once and used from that one place, with the generated XML byte-for-byte unchanged.

In the workbook part code, `relationshipsPrefix` looks up the prefix bound to `relationshipsNamespace` in the root start tag. `sheetElement` falls back to declaring `xmlns:r` with that same string, and `newPart` writes the `<workbook>` root from `mainNamespace` and `relationshipsNamespace`. Other writers reach into `WorkbookWriter::mainNamespace` or repeat the spreadsheet URI in an anonymous namespace. That makes the workbook writer the accidental owner of URIs that belong to the format, not to any one part.

I'll move these URIs into a shared OOXML header and point every user at it. That covers `spreadsheetNamespace`, `officeRelationshipsNamespace`, plus the custom-properties and variant-types namespaces. Keeping them on `WorkbookWriter` and having other parts include it would leave an odd dependency, with the worksheet and styles writers depending on the workbook writer for a string. It would also do nothing about the private duplicates. In this file the only edits are swapping the references and including the header. The prefix lookup, the `r:id` fallback and the `date1904` handling stay as they are. The definitions on `WorkbookWriter` should probably go once nothing refers to them, and I still need to check each remaining user of them across the project.

The worksheet writer, its tests, the workbook tests, and the shared-strings, styles, custom-properties and package code all switch over to the new header. The values must be character-identical to the old ones, including the transitional main namespace and not the strict one. Existing tests that build expected XML from these constants will then keep passing. It also helps to have a test that compares generated parts against literal URIs, so a typo in the shared definitions is caught.